A saved state is supposed to be refused, leaving the plugin unchanged, when any parameter value reads as NaN. That check can be bypassed. If the document puts an A/B slot element carrying the same "id" as a parameter ahead of that parameter's element, the check looks at the slot element and not the parameter. The NaN value then survives, and once the slot elements are stripped the parameters load it. Such a document should be rejected like any other NaN document. Values that are accepted should still be normalised exactly as they are today.

In setStateInformation, right after the duration attribute is handled, a loop runs over every RangedAudioParameter. For each one it finds the child with tree.getChildWithProperty (paramIdAttribute, id), or appends a new paramElementType child if there is none. It then reads the value through readNumber, returns without committing if the value is NaN, and otherwise writes back the limited, range-snapped value. After that the code parses the A/B slot data into newValues and newValid, and then removes every child of abElementType from the tree.

The fault is that getChildWithProperty ignores element type. It returns the first child of any type whose "id" matches. A KARVO_AB element with id="width" placed before the width PARAM is what the loop picks up. That element has no usable value, so readNumber falls back to the default, nothing is NaN, and the normalised value is written onto the slot element. The real PARAM with value="nan" is never checked. The slot element is then deleted, the PARAM becomes the first match for the parameter tree, and NaN gets through.

I see two ways to fix this. One is to make the lookup type-aware by scanning for paramElementType children only. The other is to run the same loop after the slot elements have already been removed. I prefer moving the loop. The parameter tree itself matches on the first child with the id, so the check should see the tree exactly as the parameters will see it. Running it after slot removal gives that directly, and it also avoids writing a stray value property onto slot elements. The slot parsing in between does not depend on the normalised values. The loop's early return still happens before the "Commit." section and the stateLock. So a refused document still changes nothing, and it now also covers NaN found after the slot data has been read. Any other non-PARAM element sharing an id could still shadow a parameter. I should check whether anything but slot elements can reach this point; probably the earlier validation limits that.

The test to add belongs in RejectedBlocksChangeNothing. It takes the valid document, sets width's value to "nan", and inserts <KARVO_AB id="width"/> before the first PARAM. The block must be rejected and the processor state left as it was. The existing plain "NaN parameter value" case should keep passing, as should the round-trip tests that rely on snapped values being saved back.